The sources do not follow one consistent layout: some one-statement functions take four lines while similar ones take one, some lines run well past the width used elsewhere, and line breaks fall in different places. Bring this file, and the rest of the project, into a single formatter-defined style so diffs stay small and reviews focus on behaviour.

In this file, `recentPrices` and `setPricesFolder` each spread a single return or call over braces on separate lines. The fallback in `startingPrices` packs the sample series and the empty path onto one line and lets the translated message overflow the width. Nothing here is wrong in behaviour; the trouble is that hand layout drifts from file to file. I would rather run the formatter over the whole tree than touch lines by hand, so that the style comes from one source and can be re-applied or checked later.

The formatter puts short function bodies on one line and wraps long argument lists at the column limit. When a braced initialiser breaks, it puts one element per line. It no longer aligns trailing comments, such as those on `ToolClass::Parameter`. The work is layout only: the `zarvchart` translation context, the message text and its `%1` argument must come through byte-for-byte. Otherwise existing translations would stop matching. Existing tests should pass unchanged. What is worth pinning down is a format check that fails when a source file differs from the formatter's output.